When the object that asked for pairing work to run aside goes away while the work is still running, the work can keep going, and its answer may later be posted to an object that no longer exists. This happens when the owner cuts its object's connections before it goes, which some owners do. The work must stop early and no answer must ever be handed on once the asking object is gone, however it was torn down. Tests also need a way to tell how many such works are still running, to check that nothing is left behind.

Today SolvePairingWorkAside keeps a shared target holding the context pointer and a Gone flag, and it learns that the context went by connecting a lambda to the context's destroyed signal. That lambda clears the pointer and sets Gone under the target's lock. The worker thread checks Gone to stop early, and it posts the answer to the context through a queued invokeMethod only while the pointer is still set. The weak point is that this relies entirely on a signal connection. An owner that is going away may disconnect everything on its object first. If it does, destroyed never reaches our lambda, the pointer is left dangling, the work runs to its budget, and the answer is queued to freed memory.

Rather than a connection, I tie the target's lifetime to the context itself. I create a small QObject child of the context that holds the shared target. Its constructor records itself as the receiver, and its destructor clears the receiver and sets Gone under the lock. QObject deletes its children whatever connections were cut, so this always runs when the context goes. I also post to this child rather than to the context. It lives in the context's thread, so done still runs there. Because the child is deleted as part of the context's teardown, any event still queued to it is dropped with it. The child has to be created where the context lives, which probably holds already because callers start work from the context's thread, but I should confirm that.

The lock still matters. The thread reads the receiver and queues the call while holding it, and the destructor takes the same lock, so the thread cannot queue to a receiver that is being destroyed. The existing checks on an empty answer and on solvers.Ending stay as they are.

For tests I add a query that returns solvers.Running under its lock and declare it in the header. The test should start a copy working for made-up managers, wait until at least one work runs aside, destroy the copy, and then expect the count to fall to zero. After a short wait it should check that no stranger received a solved answer.